The workload test runs the form's dump utility against a file system rooted in a temporary directory, but only opening goes through that directory. The dump's rename and removal act on the working directory instead, and can touch real files there. A failed dump also passes silently. Every name the dump uses should stay inside the temporary directory, and the test should fail when the dump reports an error.

DirectoryFiles is a ForwardingFileSystem that prefixes the temporary directory onto names, but it only overrides the open calls, such as OpenReadOnly. Rename and Remove fall through to the inner Linux file system with the bare name. So when the F3 dump renames or removes the form's fixed names, it works relative to the working directory rather than the test's directory. It may miss the file it just wrote, or clobber a same-named file in the working directory. The fix that fits the class is to override Rename and Remove and run both names through the same In() helper. Rename needs both its source and its target translated. Remove takes only the one name. The class comment should say that every name is relative, including the dump's.

The other gap is that Workload::Utility throws away what Cycle() returns, so a dump that fails looks like one that works. I'll have Utility return the message the utility left and keep Rebuild and Load as they are. Dump will check that the message is not "Error Dumping File". It is a non-fatal EXPECT, so the workload keeps running. If other file system calls take names, they probably need the same treatment later, and that still needs a look.